This source file does not follow the formatting the rest of the records code is being brought to. Its project includes sit in two separate groups, and the where-clause builder has a line longer than the column limit. It should match that style with no change in behaviour, so formatter-driven changes produce no noise here.

Right now the file includes its own header, then the records headers, then a blank line and platform/RuntimeException.h as a separate group. The neighbouring sources are getting the same treatment: project headers merged into one alphabetical block after the file's own header, a narrower column limit, and binary operators left at the end of a line when it wraps. To match, I fold the platform include into the main block, sorted ahead of the records headers. In generateWhereClause I break the long concatenation after the last + and indent the closing QLatin1Char('\'') to line up under the start of the right-hand side.

Nothing else changes. The clause still joins each key with " = '", the value from database.asString, and a closing quote, and puts " AND " between terms. The one real risk is include order. OVDatabase.h and OVTable.h now come after RuntimeException.h, so each header should still compile on its own. The build is the main check. Any existing tests of the generated where clause should still pass unchanged.